The math test files each carry their own copy of the same helpers: a pi constant, a stream-to-string formatter and tolerance-based near-equality checks for vectors, quaternions and matrices. These copies are starting to drift apart. The tests should share one set of helpers so that a fix or an added overload reaches every test.

The quaternion test defines its own kPi, a Text function that streams a Quaternion into a string, and ExpectNear overloads for Quaternion and Vector3. Each overload takes a default tolerance of 1e-6 and calls EXPECT_NEAR on each component. The vector and matrix tests repeat almost the same code. The vector test has Vector2 and Vector3 overloads and a templated Text. The matrix test has Vector3 and Matrix4x4 overloads, and in places it builds strings with ostringstream inline. I want one shared header under tests/math that each test includes, and I drop the local copies. The one shared header probably needs a generic Text plus ExpectNear overloads for Vector2, Vector3, Quaternion and Matrix4x4, along with kPi. I still need to check that it supplies all of these.

The quaternion file keeps kHalfSqrt2 because only it uses that value. The vector test keeps ExpectEq for Vector4, which is exact and not tolerance-based. The overloads in the header must keep the same default tolerance and the same argument order, want before got, so that existing calls such as ExpectNear(..., m, 0) behave as before. Text must produce the same output as the old local versions, "(1, [0 0 0])" for an identity quaternion for example, so the existing string expectations still pass without edits.